Dataset runs oversubscribe the machine. The batch makers each take a core of their own, and so do the finishing threads and per-channel stage threads inside each capture, so together they run far more threads than there are cores. A run should stay within one shared thread budget, so that its makers and their helpers share the cores rather than all competing for them.

Today runDataset takes options.threads when it is set and otherwise usableCores(), and uses that number directly as its count of batch makers. Meanwhile the signal side decides on its own, also from usableCores(), whether to spawn a finishing thread and per-channel stage threads. Nothing coordinates the two, so a run with many makers multiplies its thread count. I am moving both sides to a shared budget. In runDataset, the calling thread only hands finished batches to the file and otherwise waits, so I let one maker stand in for it. I reserve options.threads (or threadBudget()) minus one helpers through a HelperThreads object that lives for the length of the run. The maker count then becomes 1 plus helpers.count(), which is whatever the budget actually grants.

A check on reserved counts, not cores, works better than one on usableCores(). Makers take helpers first, and the finishing thread only starts when its own request for one helper is granted. An edge case is options.threads or the budget being 1: the request is then 0 and there is one maker. I still need to confirm that threadBudget() never returns 0, since subtracting one from an unsigned 0 would wrap. Tests should pin down that the maker count never exceeds the requested threads and that an explicit thread count of 1 leaves no helpers for the finishing threads.